The fuzz regression-seed sources repeat themselves. The summary-information stream name is copied into more than one file, and the builder functions are named unevenly: some say they add regressions, others just name a format. One spelling of the stream name is wanted everywhere, and builder names that clearly say they add regression inputs, so the seed code reads consistently.

Right now this file defines its own kSummaryName, "\005SummaryInformation", in an anonymous namespace. Another regression file defines exactly the same constant. If one copy ever drifted, seeds for the same stream would disagree without anyone noticing. I'm moving it into the shared header beside InputFile, in orv::fuzz, as an inline const std::string with a comment, and deleting the local copies. Inline avoids one definition per translation unit. Both files already have using namespace orv::testing, so I still need to check that uses of kSummaryName here resolve to the orv::fuzz one, probably through the enclosing namespace.

Separately, AddPrograms and AddWebPages become AddProgramRegressions and AddWebPageRegressions, with the calls in DocumentRegressions updated to match. AddMusic, AddId3v2 and AddVideos in the media file get the same treatment. The helpers are file-local, so nothing else should break. The order and contents of the seeds stay the same, so tests only need to confirm that the seed lists are unchanged and that everything builds without redefinition errors.